The blocking send and receive functions on a QRMP connection each carry their own copy of the same failure handling. When a non-blocking send or recv fails, each one decides whether to wait for the socket and try again, report a timeout, report the peer as gone, or report a system-call error. The copies can drift apart, and the loops break in several places, which makes them hard to read. I want one shared place for that decision, so that both directions classify errors the same way. Callers must see exactly the results they get today.

Today QRMPConnectionSendBlocking and QRMPConnectionReceiveBlocking each run a for(;;) loop around a non-blocking send or recv. On failure, each reads errno. On EAGAIN or EINTR it calls qrmp_wait_ready with POLLOUT or POLLIN against a deadline from qrmp_deadline, and goes round again if that returns 1. A return of 0 becomes QRMP_E_TIMEOUT, and any other value is passed through. Any other errno goes to peerLost, which maps EPIPE, ECONNRESET and ENOTCONN to QRMP_E_EOF and everything else to QRMP_E_SYSTEM_CALL. The two blocks are nearly identical, and the loop control is spread across several break and continue statements.

The only real differences between the two are the socket call and the poll event, so I want one static helper that takes the fd, the events and the deadline. It can read errno itself, since it runs right after the failed call and nothing in between can overwrite it. It returns either a final result or a signal to try again. Every result the callers produce is 0 or negative: qrmp_wait_ready's pass-through values, the QRMP_E_ codes, and qrmp_wire_decode's return. So a positive constant, TRANSFER_AGAIN = 1, can't be confused with a real result. I'll state that assumption in a comment, because it depends on qrmp_wire_decode never returning a positive value. That still needs checking against its definition. If it could return 1, the receive loop would quietly retry. I'll also fold peerLost into the helper, since nothing else uses it.

Both loops then become do/while loops on result == TRANSFER_AGAIN. The send loop sets result to 0 on success. The receive loop sets it from the decode when it gets a positive length, to QRMP_E_EOF on a zero-length read, and from the helper otherwise. I considered keeping for(;;) and having the helper return a bool plus an out-parameter. A single int is simpler and keeps each loop to one exit condition. Either way free(record) still runs on every path, because nothing returns from inside the loops.

Edge cases. EINTR still leads to a wait rather than an immediate retry, as it does now. The deadline is computed once, before the loop, so retries don't extend the timeout. A wait that fails with a negative value is passed through unchanged. The send return check stays >= 0, so a datagram-style whole-record send is treated as done. I need to check that nothing else in the project calls peerLost before removing it.

The existing tests should pass unchanged, since behaviour is meant to be identical. Useful checks: a receive with no data times out with QRMP_E_TIMEOUT, a peer that closes gives QRMP_E_EOF on both send and receive, and a receive that first hits EAGAIN and then gets data decodes the message correctly. The test-file edits that accompany this move shared helpers like readable and EveryType into common test code and compare whole EveryType values, and don't touch this logic.